When a property's datatype has no codec yet, decoding still reports the datatype and a value count, and callers size buffers and report results from that count. For priority values this works, but for constructed datatypes such as a notification class's recipient list, a device's address bindings or an object-property-reference list, one value spans several encoded elements, and the count should be the number of whole values, not elements. I want the count to be right for these rows in every storage mode, and a test that proves it, with "no decoder" still returned instead of a guess.

Today the typed decode sets the value's type from the datatype row and its count from AsnListCount for lists, or from whether one element follows for a single value. It does this before checking whether the row has a decode function, so a datatype without a codec still reports type and count, and the call returns ASN_NO_DECODER with an allocator or buffer, or ASN_OK when neither is given. The existing test checks this only for the analog-output priority array, object 1 property 87, where every priority value is one encoded element. That masks the real problem. For a constructed datatype, counting elements overcounts, because a destination or address binding is a sequence of several elements, and the count of whole values is what callers need.

The cause is that the count walks encoded elements one at a time. A constructed value's length is not in its first tag; it is in the production that describes it. The codec would know that length, but these datatypes have no codec yet, and the count must not wait for one. The schema tables already describe each production, and the checker can walk one value against a schema row. So I will find the one non-plain schema row for each datatype, add a NextValue step that runs AsnCheckElement over that row to get the value's length, and fall back to single-element stepping when the datatype has no such row (primitives and choices of plain rows). I prefer this to hand-written per-datatype skip functions: those would duplicate the schema and drift from it.

Edge cases matter here. A closing tag ends the list, as it does for unsigned values. An empty value counts zero. A trailing value cut short must not count, so NextValue returns 0 when the check fails, and that ends the count. Because the count can now stop before the data runs out, the decode loop that calls the codec also needs a guard so it never calls the codec with the cursor at or past the end. A codec for a constructed datatype takes one whole value per call, so it is called once per counted value.

In this test file, I will generalise DatatypeWithoutCodecIsRefusedNotGuessed so each case carries its object type, property, expected datatype and a name. I will trace by name, because an array index no longer tells the cases apart. Alongside the two priority cases, I will add one and two destinations on object 15 property 102, one and zero address bindings on object 8 property 30, and two device object property references on object 27 property 132. All three storage modes must give the same count: the fixed buffer, the counting allocator (which must not be asked for any memory), and the count-only call returning ASN_OK.

The sample encodings belong in a shared samples header as hex text, so this test and the datatype list tests use the same bytes. I will build them with Hex and Repeat. The local Cat helper in this file moves to the shared hex support, since the list tests need it too, and a second copy would collide.

What the tests should pin down: the count equals the number of whole values for each constructed datatype, zero for empty input, unchanged for priority values, and identical across buffer, allocator and count-only modes. The list-level tests should also cover closing tags and truncated trailing values, and the schema tests should check that each constructed datatype has exactly one row.